The decoder step needs its RS-232 settings taken straight from the instrument's stored decoder state. Today there is no single shared place that does this. Values loaded from a settings file can be out of range, such as too many data bits or an unknown display mode. These should be clamped to usable values so the decoder never runs with nonsense.

Right now the decoder header knows only its own Rs232Settings struct, and decodeFrame consumes it. Nothing maps core::DecoderState onto it. Each caller would have to copy the fields itself and guard the ranges by hand. I'll add one conversion next to decodeFrame. The header only forward-declares kx::core::DecoderState, so code that includes it does not pull in core state. The .cpp includes the real header. Inside the conversion, baud rate is clamped to 2..400000000 as int64. Data bits go to 2..32, PRTY to 0..3 before the cast to Rs232Parity, and stop bits to 1..2. The msbFirst and invert flags are true only when the field equals 1. A Display value outside 0..2 falls back to Hex instead of clamping, because a display mode is a category, not a magnitude. Type and the RXD/TXD sources pass through unchanged, since lineInput already treats an unknown source as inactive.

Tests should pin down the defaults from a fresh DecoderState: Type 0, 115200 baud, 8 data bits, A1 and D1 sources. They should also cover the clamped cases: 40 data bits becomes 32, Display 9 becomes Hex, Display 2 maps to Ascii, PRTY 2 is Odd, and a set TXD_Inv does not flip rxdInverted. Callers that currently build settings themselves probably need to switch to this conversion.